The Open dialog for the source file hides its filter patterns, so users see only "all Application files" and cannot tell what will match. The patterns are also Windows types (.exe, .dll, .emf, .wmf) and miss the libraries, AppImages and common pictures (PNG, SVG, WebP, TIFF) that people keep here. On systems without a window manager, closing a modal dialog leaves the keyboard with no window, so the main form stops responding to keys. Its controls also need names a screen reader can announce. Keyboard and screen-reader users should be able to drive the form.

Today buildLayout sets QFileDialog::HideNameFilterDetails, so the filter combo shows only the descriptions. The patterns list *.exe, *.dll and Windows metafiles. I will drop that option so each filter shows its patterns after its name, and the test's shownFilters and shownFilter then equal the full strings, ending in "All files (*)". The application filter gains *.so, *.so.* for versioned libraries, and *.AppImage. The graphics filter becomes png, jpg, jpeg, gif, bmp, ico, cur, ani, svg, webp, tif, tiff and xpm. I also want "LOGO.PNG" to count as a picture, so I still need to check how the non-native dialog matches case. The test should check only the last filter exactly, so it does not break each time a pattern is added.

The keyboard problem comes from event(). When a modal window such as the open dialog or the directory dialog closes, Qt sends the form WindowUnblocked. Nothing then makes it active again unless a window manager does it. I will react to that event with a queued call. By the time it runs, the closed window has let go of the keyboard. The call activates the form only if no window is active, the form is visible and closing_ is not set. Qt then puts the focus back on the control that last had it. Activating the form straight away inside the event could race the closing dialog, so the call has to be queued. Start-up needs the same fix: RunUntilClosed should call activateWindow after show, and a startup test should wait for the focus to reach edUnit.

previewKey only answered Alt+F4 and swallowed keys while closing. The form's keys are growing: Ctrl+O, Ctrl+D, Enter, Ctrl+Enter and the edit keys of the unit name. That handling belongs in one keyboard method together with the caption-bar keys, so this previewKey goes. I must make sure Alt+F4 and the closing_ guard still work from the new place.

For screen readers, FormCreate will call a helper after the tooltips are set, so every control has an accessible name before the form is shown.